A proxy variable whose value has a scheme but a broken or missing host, such as "https://" with nothing after it, is quietly re-read as a bare host with "http://" in front. It should be reported as an invalid proxy address, not turned into some other proxy. A bare "host:port" should still mean an http proxy.

Today EnvProxy::Parse calls ParseURL on the raw value first. If that fails, or gives an empty scheme or host, it tries again with "http://" in front and keeps that result whenever it parses. The retry was meant for "host:port", which a URL parser may read as a scheme with no host. But it also catches values that already have a scheme and are simply wrong. Those then parse as a made-up http host. And when both tries fail, the error comes from the first parse, not from the string that was actually meant.

I'll decide once, up front: if the value has no "://" it gets "http://" in front, otherwise it goes to ParseURL unchanged. This drops the guess-and-retry, so the error text belongs to the one string parsed. The message still leaves the value out, since it may hold a password. A value with a scheme and an empty host probably reaches the later scheme and host checks; I still need to look at those. Tests should cover three things: "proxy:3128" gives an http proxy on port 3128; "socks5://" gives an error, not an http proxy; and the error text never contains the value.